Every model test file defines its own hot-side temperature constant of 298 K. The value is repeated in many places, so changing it means editing each file, and the copies could drift apart. The hot side should be defined once, in the shared test helpers, and each test should use that. Separately, the pull-down stack test names its case struct `StackCase`, which is confusing next to the stack test's own `StackCase`. It should get a name that matches what the pull-down test checks.

Right now this pull-down stack test declares `constexpr double kTh = 298.0` in its anonymous namespace. It passes that value to `test::GeneratedBase(24, 31, kTh)` and probably uses it in other places too. The stack, margin and other model tests each hold an identical copy. I'm putting a single `kTh` into the shared test header under `vantiq::test`, with a comment saying it is 25 °C. While I'm in that header I'm also adding `kInf`. Each file then replaces its local constant with `using test::kTh;`. That keeps the short unqualified name, so none of the call sites change. Because the value stays at 298.0, test behaviour should be exactly the same.

The case struct here is called `StackCase`, and so is the one in the stack test. Both live in anonymous namespaces, so there is no link clash, but reading them side by side is confusing. Another pull-down test already calls its struct `PullDownCase`, so I'm using that name here as well. The rename covers the array declaration and the range-for loop. No new test is needed. The existing cases should build and pass unchanged, and that shows the shared constant carries the same value.